When a library ends, the wait for its pending export and sync operations can last longer than the library manager itself. If that wait is slow, the "Still waiting for the library's operations" log message fires later and reaches back into the manager, which may already be gone. That risks a crash at shutdown or on library switch. The message should still list the pending operations without depending on the manager.

Today `p_logWhatAWaitAwaits` arms a `QTimer::singleShot` on the given `context` with a lambda that captures `this`. When it fires, it calls `pendingOperationNames()`, which reads `m_exportQueue` and `m_syncQueue` off the manager. The timer is bound to `context`, not to the manager. A wait at the manager's end can keep that context alive after the manager is destroyed, so the lambda can run against a dead object. Using the manager as the context instead would cancel the log message exactly when it is most useful. So I keep the context as it is and stop capturing the manager at all.

I'll lift the name-building loop into a free function in the anonymous namespace that takes a list of queues. `pendingOperationNames()` delegates to it unchanged. The lambda captures the two queue pointers by value and calls the helper directly. The existing null check on each queue still covers a manager that never had one of the queues. This only works if the queues themselves outlive the manager during that wait, and I still need to confirm how they are owned. A test should destroy the manager while a wait with a pending operation is in progress. It should then let the timer fire and check that the log names the queued operations without touching the freed manager.